When the console (velmo-q) sends text into an agent's terminal, it types straight into the agent's input row, even if that row still holds a draft someone typed and has not sent. The sent line then merges with the draft. The console should refuse instead, tell the caller plainly that the terminal has unsent text to send or clear, and log the attempt as not sent.

Today sendCommand refuses only when the console has an open prompt or its status is "waiting". Otherwise it calls Terminals::send, which returns a bool, and maps that to "sent" or "not sent" in both the log entry and the reply. Terminals::send is changing to return a Sent value. Its `ok` field means the agent took the text. Its `unsent` field means it refused before typing because the input row held someone's draft. Since Sent has an explicit bool conversion, assigning its result to a plain bool no longer works, so I keep the struct and read `sent.ok` for the result string.

A refusal caused by a draft is not an ordinary failure. The caller needs to know why, and that it should send or clear the draft. So when `sent.unsent` is set I return notSent with a dedicated message, kUnsentRefused, kept beside the other refusal texts. I do the check after appendLog, so the attempt is still logged as "not sent" with its redacted text. Every other case keeps returning ok and the result as before. A test should pin down that a terminal whose row holds a draft gets this refusal message and that nothing is typed.